The page names the vault file, and today the shell accepts any file inside the application's data folder, including the program's own data files. The vault could then write ciphertext over one of them. A vault file should only ever be a file in the data folder whose name ends in ".vault", and a wrong name should be refused with a clear message.

Right now vault_path in the shell service reads "snapshot_path" and resolves both the app_data folder and the given path with resolve_page_path. It then uses std::mismatch to require that the data folder is a prefix of the resolved path and that the path is not the folder itself. That is the only check. Any file under the data folder passes, so a page-chosen name can land on a file the program relies on. I want the rule to live with the vault. I'll add check_vault_path(data_folder, path) next to the vault code and declare it in the vault header with k_vault_suffix. The folder check and the k_vault_outside message move there, and vault_path becomes a thin call that passes app_folder(app, "app_data").

The name check has to run twice, once on the path as given and once on the resolved path, so that a link named "x.vault" that leads to an ordinary data file is refused. A name that is exactly ".vault" should also fail, since the name must be longer than the suffix. Success still returns the path as the page gave it. The header comment that lists messages needs to mention check_vault_path's messages.

Tests should cover:
- a path outside the folder
- the folder itself
- a wrong suffix
- a bare ".vault"
- a ".vault" link to a non-vault file
- a valid name that comes back unchanged